Files being extracted are a separate kind of handle in the platform layer. Each platform has its own type for them, and its own calls to write, flush and close them, which sit beside the general file calls that do the same jobs. The write call for these files also throws away the reason a write failed, so a full disk cannot be told apart from other errors. I want a file made for publishing to be an ordinary open file: written, forced to disk and closed like any other, with only create, publish and discard kept as calls of their own.

In the Win32 platform, CreateOutput returns an OutputFile holding a HANDLE and a copy of the path. WriteOutput, FlushOutput and CloseOutput then work on that struct. WriteOutput calls the same WriteAll that Write uses but passes a throwaway WriteFailure, so the caller never learns why a write failed. CloseOutput is CloseHandle plus delete, which is what closing a File already amounts to. The stored path looks unused, because PublishOutput renames by handle to PathOf(to). I still need to grep for other readers before I drop it.

The cause is that the interface has two parallel handle types for one thing. Every platform, the ForwardingPlatform wrapper and every test double have to implement both sets. I could keep OutputFile and simply forward the general calls. That keeps the duplication and the lost failure reason. Instead I'll make CreateOutput return File*, so publishing and discarding are just two more things that can happen to an open File. Win32's File is already a bare HANDLE, so nothing is lost.

The one call that has no general equivalent is the flush. I'll add Sync(File*) next to Write and Rewind, using FlushFileBuffers and LastErrorText as FlushOutput did. The POSIX side gets the same treatment through posix::Sync, and its File definition probably moves somewhere shared with the posix helpers; I'll confirm where. PublishOutput and DiscardOutput keep their bodies and only change their parameter type. DiscardOutput relies on the delete-on-close disposition. That means whatever Close does must still close the handle, which it does. A discarded file then vanishes when the caller closes it, as before. The header comment on File should now say it covers files made for publishing, and that such a file is published or discarded before it is closed.

For edge cases: Write on an output file now reports a real WriteFailure, so callers that matched on a bare false should still behave, and they may now report a full disk more precisely. Sync on a File opened only for reading may fail on Windows. Nothing should call it that way, but the error path returns the text rather than crashing. Callers of the old calls, in extraction and anywhere else that writes support files, have to switch to Write, Sync and Close.

On tests: ExtractCalls overrode WriteOutput and CloseOutput to log steps and fire a hook at the first write. Once those are general calls, it can't tell an output file's writes from any other file's. So I'll put a small watching platform in the test helpers. It remembers which Files came from CreateOutput and reports writes and closes of those only. The extraction tests should still pin the order: create, then flush, then publish or discard, then close. They should also check that the first-write hook fires once, before the rest of the data goes out.